Today every login forces the float count, and a change of operator forces the other person's cash-up. Many shops don't count a float at all, and these windows get in their way. I want this to be a choice, kept in set.ini and opened from "交班设置" under 报警设置 for those with that right. A new shop starts with it off.

With it off, a login goes straight to the lists, with no float window and no box. "交班" then counts the drawer since this counter's last cash-up, with a float of 0, and work carries on without a new login.

With it on, the float at login can be put off with Esc, and the status bar then shows "未开班". The cash-up at a change of operator is asked as a yes/no question and is never forced.

These window tests all assume one model: every shift starts with a counted float. The ShiftStartWindow appears at login. ShiftLoginCheck tells the next operator "请点清钱箱后为小王交班" and opens the cash-up as a statement, not a question. nextLoginMayLeaveTheShiftOpen only covers cancelling inside the cash-up window. None of this fits a shop that never counts a float. Such a shop has no way to skip the float, and no way to cash up without first opening a shift.

I keep the old behaviour behind a shop setting rather than dropping it, because shops that count floats still rely on it. The setting defaults to off. That means every existing test that expects a float or a handover must switch it on first. I give the fixture a small countFloats(true) helper that writes it through the settings, and call it at the top of those tests. The new test for shops without floats first checks that the default really is off.

With floats on, the handover becomes a question: "现在点清钱箱为小王交班吗？". The leave-open test becomes data-driven over two rows. In the first, the answer is No and the cash-up never shows. In the second, the answer is Yes and then 取消 is pressed in the cash-up. Both rows must leave the other operator's shift open, begin no new shift, and never ask for a float, and ShiftLoginCheck must return nothing. The float at login can also be put off with Esc. For that, the float box needs focus when the window opens. The test presses Esc on the focus widget and then checks that no shift was written, that the status bar's 班次 label reads "未开班", and that the lists still load. Ctrl+J then offers to begin a shift, with the question "本机没有未交班的班次，现在开班吗？". After that the label clears. The main window probably needs that named label in its status bar, and it needs a listsLoaded signal the test can spy on.

Without floats, the cash-up has no shift of its own to end. I model it as a shift with key 0 that starts at this counter's last cash-up, with a float of 0. The CashUpWindow labels its start "上次交班" in that case and ends the count through a separate store call. If the counter has never been counted, the first "交班" only records a starting point and says so. Cash-ups on another counter must not move this counter's start. Any operator may do the count. Afterwards no login follows: the current operator stays, and the main window carries on.

The risky edge is a count that someone else overtakes. Two clerks might read "since 09:00" at once, or an open shift might appear before the count is saved. So a count read before another one was recorded has to be refused whole, with "刚才已经有人交班，请重新点钞交班", and write nothing. I pin that down by ending the same stale count twice from the test.

The setting itself lives in a ShiftSettingsWindow opened from button 按钮4 in AlarmSettingsWindow, under the 报警设置 right. The test checks several things there. The button's caption is "交班设置", and it does not overlap any other control. Ticking the box and saving writes "开启" under 交班/开班点款. An operator without the right gets the usual refusal, and the setting is left untouched. I also need registerMainWindows to know the new window, and ShopOptions to read and write the setting.